The recordset benchmarks (opening a large cashbook and reading its first 50 rows, plus record count and move-to-last) only ever run against a file of 100,000 BTransactions rows. That size no longer says much: the other large-file benchmarks already measure at both 100,000 and 1,000,000 rows, so these results cannot be compared with them. Opening and showing the first rows must not wait for the whole table, and that matters most on a big file. I want every benchmark here to report at both 100,000 and 1,000,000 rows, using the same file conventions as the other benchmarks.

Right now `cashbook()` owns its own data file. A static `QTemporaryDir` and a static `made` flag make it point the local settings at that folder and create a "Bench" database the first time. It fills `BTransactions` with `kRows` (100,000) rows in one transaction and then returns `env().Connection()`. Every benchmark calls it with no arguments, so there is exactly one size, and the `BENCHMARK` registrations take no argument. The other benchmark files have moved to a shared helper from `BenchDataFile.h`. There, `UseBenchFile(rows, writer)` takes the row count and a function that writes rows into a given `QSqlDatabase`. Those files register each benchmark with `->Arg(100000)->Arg(1000000)`.

I could keep the static directory and turn the flag into a map from row count to file. That would duplicate what the shared helper already does, and this file would keep its own idea of where bench files live and how settings are pointed at them. The better route is to reduce this file to what is specific to it: the row writer. The row-insertion loop becomes `writeRows(QSqlDatabase db, int rows)`, with the settings-file and `CreateDatabase` setup dropped, since the helper probably handles those now. `cashbook` then takes the `benchmark::State`, calls `UseBenchFile(int(state.range(0)), writeRows)` and returns `env().Connection()`. `kRows` goes away because the size now comes from the argument. `kShown` stays at 50.

The row formulas need care at the larger size. The date spread uses `(i * 7919) % 3650`. At a million rows, `i * 7919` is far past the range of `int`, so the product would overflow before the modulo. I widen it to `qint64` and narrow the result back to `int` for `addDays`, which is fine because the remainder is below 3650. The amount uses `i * 37 % 100000`. That still fits in `int` at a million, but I widen it the same way so neither formula depends on the row count staying small. The dates still fall over ten years in no date order. That scatter is the point, because it makes the table order differ from the `[Date]` order the indexed and cashbook-view queries ask for.

Each benchmark calls `cashbook(state)` before its timing loop, never inside it. Any file writing or switching on a new argument therefore stays outside the measurement. `openAndShow`, `BM_RecordCount` and `BM_MoveLast` all go through `cashbook(state)`, so the 100,000 and 1,000,000 runs each get their own file. I am assuming `UseBenchFile` makes that file's connection the one `env().Connection()` returns, which the other benchmarks also rely on, but I still want to check that against the helper. All six registrations get `->Arg(100000)->Arg(1000000)` and keep `kMillisecond` as the unit.

The header comment should say the sizes are now 100,000 and 1,000,000 rows, set by the benchmark's argument. Nothing outside this file needs to change for it. The helper already exists and is included elsewhere. The search and export benchmarks are moving to the same scheme at the same time, and the audit-write benchmark there reads its size from the argument in the same way.

To verify, I would run the binary at both arguments and check three things. First, that each benchmark reports two results. Second, that the record count at each argument equals that argument, which confirms the right file is in use and fully written. Third, that the first-50-rows timings for the indexed orders stay roughly flat between the two sizes, while the unindexed `ORDER BY Amount` is expected to grow.